Finding the document marks (lines that disagree with their document, missing receipt lines, VAT mismatches) is one serial pass over every document in file order, so it takes long on large files. It should be able to split the documents into several parts and read them side by side. The marks it gives must be exactly the marks of a single pass: no document lost or marked twice, and the lines' VAT rate still carried from one document to the next in index order.

Right now FindDocumentMarks sizes the marks and a per-document LinesVatFacts vector, walks InFileOrder over the whole DocumentIndex with one checks::RecordReader and its scratch strings, and advances one ProgressTracker as it goes. After that loop it compares VAT in index order, because the rate carries across documents. The per-document reading is independent. Each document writes only its own slot in marks and facts. The carried rate is the one thing that ties documents together.

So I am moving the per-document work into a MarkDocuments helper. It takes a span of elements and gives each call its own reader and scratch. It reports progress through an advance callback that can stop the pass. FindDocumentMarks gains a parts count and splits the file-order list into stretches that run on threads. The stretches write disjoint slots, and an atomic done counter feeds the shared progress and stop check. The index-order VAT comparison stays a single serial pass after every part has finished. Splitting that pass would break the carry. When there are more parts than documents, or only one part, the result must not change.

The tests should pin the marks for several part counts (2, 3, 7) to the one-pass marks in the existing VAT-carry case. A new store of 40 documents should mix disagreeing lines, missing lines, differing VAT and receipts with no receipt lines. It should check that the one-part marks are not all kMarkNone, so the comparison means something. Then it should compare 2, 5, 40 and 100 parts against one part. The edges worth covering are 40 parts (one document per part) and 100 (more parts than documents).